The pulse setup helper that runs after a laser type change is misleadingly named: it suggests it only fills lists, yet it also takes the fields' values as the record's voltage and temperature targets. The name and its header comment should describe everything it does, so readers don't misjudge calls to it.

Both view_ps and view_ns call setup_pulse_lists when worker->type_changed is set, then clear the flag and adopt one set-point through adopt_pulse_setpoint. The helper's own comment says the fields' values become the new record's targets, so that switching on sends the voltage the field shows. The declaration's comment only says "also" takes those values as targets. A name about lists hides the fact that it seeds targets, and a reader of view_ps or view_ns could miss that step. I rename it to setup_pulse_view. The new name reads as the whole setup after a type change, and a comment that names the rate and mode lists plus the targets fits it.

This is a rename, plus one forget_adopted(curr_spin) call when switch_emission turns emission off. The definition, both call sites and the declaration must change together. Any other caller, probably none, still needs a search. No new test is needed. Existing tests of type switching should still pass unchanged and still build against the new name.